The booking record viewer tool can only open one booking. There is no way to get a container layout printed to a file for a real facility in a suite: the listings, counts, history, sentencing and DOC layouts. Checking those layouts against real data, such as realistic booking and MNI numbers that are longer than the old test values, means going through the full program. The tool should take a layout name, a facility code and a PDF file path, and optionally a booking number for the one-booking layouts. It should print that layout to the file without a dialog and report where it went.

Right now the tool parses --suite, --user, --released and --view plus exactly one BOOKNO positional argument. It opens the suite, signs the user in through dtmAccess->SetUserName, installs the record view host and opens that booking. If suite or user is empty, or the positional count is not one, it prints the help text and returns 2. Nothing in it touches the booking reports' container, TfrmKarrowReports. So the layouts whose column widths are being widened for booking and MNI numbers like HCSO24KRN900001 can only be checked through the test's fixture data, not against a real suite.

The layout test already shows how to print: frmKarrowReports->OpenLayoutData(layout, facility, bookNo) returns a Report, and r.print() runs it. I can reuse that path. I'll set printOptions() to deviceType "PDF", set fileName to the requested path and turn off showPrintDialog, so nothing interactive comes up. Afterwards I call CloseLayoutData and echo the PDF path on stdout, so a script can pick it up. frmKarrowReports is a global that may not exist yet, so I create it parented to qApp if it is null. The layouts probably read the facility and officer from dtmKarrow, so I set xsFacilityID to the facility and xsKRUserName to the user before printing.

I'd rather add a second mode to this existing tool than write a new one. The tool already does the suite opening, startup wait, movement data module creation and sign-in, and the print mode needs all of that. The mode switch is --print-layout NAME, with --facility CODE and --pdf FILE. The positional booking number becomes optional in this mode, because listing and count layouts don't need one. The one-booking layouts do, and I pass parser.positionalArguments().value(0), which gives an empty string when it's absent.

Validation is where the edge cases are. In print mode an empty facility after trimming, an empty pdf value, or more than one positional argument is a usage error and returns 2 with the help text. Suite and user are still required in both modes. Only the non-printing mode keeps the exactly-one-positional rule. I trim the layout and facility values but not the pdf path, since a path is taken as written. Both checks come before the suite is opened, so a bad invocation fails fast.

For cleanup, the print branch returns early before InstallRecordViewHost. It must still do what the normal path does at the end: release row locks with ReleaseAllRowLocks and uninstall the picture field classes. I should check that nothing else in the normal teardown is skipped by returning there. It also needs the fmKarrowReports header included.

The usage comment at the top gets the second form and a short note on which layouts take the booking number. As a test, the layout test already covers printing each layout. For this tool I'd pin down the usage errors: no facility, no pdf, or two positionals all return 2. I'd also check that a valid call writes the named PDF and prints its path, with and without a booking number.